The profile folder tests each write their own temporary-file writer for SaveProfileDocument. The fixture's Save helper has one copy, and at least two tests carry near-identical inline lambdas that open the file, write some bytes and compare the written size against a hand-typed byte count. The helper also takes a suffix parameter that no caller seems to use. This duplication makes the tests noisy, and a hard-coded length can drift from its literal. I want one shared way to write given content in these tests, so each test reads as what it saves and not how it saves it.

Right now the fixture's Save takes content and an optional suffix defaulting to "xml". It calls SaveProfileDocument with a lambda that opens the temporary file with WriteOnly | Truncate and checks that write returns content.size(). FlushesBeforeRenamingAndNeverReplacesARacingWriter repeats this inline: it opens with WriteOnly only and compares write("mine") to 4. AWriterThatRecoversSavesOnALaterAttempt does the same with "ok" and 2, after an early-return counter that fails the first two calls.

I'll add a free function in the anonymous namespace that takes a QByteArray and returns a std::function<bool(const QString&)>. The returned writer captures the content by value, because it outlives the call and the fixture's old lambda captured by reference. It always opens with Truncate and compares against content.size(). So the magic lengths go away, and every writer behaves like the fixture's one. Adding Truncate to the two inline cases should be harmless, since each temporary path is probably fresh. That does need a quick look at SaveProfileDocument's retry path, where the same stamp could be reused. I could have turned the fixture's Save into a shared method instead. But the racing-writer test passes its own StoreHost with a steps recorder, so a plain writer factory fits all three places better than a fixture method tied to t.Host().

The suffix parameter on Save goes away and "xml" is passed directly. I should grep the file to confirm that nothing calls Save with a second argument first. The recovering test keeps its counter and becomes a short lambda: `++calls >= 3 && Writes("ok")(tmp)`. Short-circuiting keeps the old behaviour. Calls one and two return false without touching the file, and the third writes. The existing `EXPECT_EQ(calls, 3)` and the single Stamp(2) document still pin that down, along with the pruning of the failed temporaries.

No new test is needed, because this is a refactor of the test code. The existing expectations on the step sequence, the folder listing and the retry count are what must keep passing unchanged. I need `<functional>` included, since the return type names std::function explicitly.